Today, iterating over records requires handing over the whole document in memory, and the stream keeps its own copy of it. That makes large XML files, or data arriving from a file object or socket, costly or impossible to process record by record. Records should be readable from input that arrives in pieces, with memory bounded by roughly the largest record plus a piece. Pieces may split anywhere, and the records and errors must be the same as for the whole document. Reader options such as following the declared encoding should reach the record stream too.

Right now RecordStream::State always owns a const std::string document copied in at construction. The ExpatReader is built over that string, and next() runs the reader until the binder suspends it or the input ends. Any stop without an outcome marks the stream ended, and a Failed stop is turned into an error unless the input ended outside any record. There is no way to give the reader more bytes later. The document-level read_document and parse_document are gaining a ReaderOptions parameter, and the record stream should accept it as well, so both State constructors pass options through to the reader.

I'm adding a second State constructor with no document, one that builds the ExpatReader in its fed mode from options and the namespace flag alone. The document member stays but is empty in that case. Another option would be a pull interface where the stream calls a read function. I'd rather keep the core free of callbacks into the Python layer. A push-style feed(chunk, final) fits expat's own model, and the Python iterator can own the read() loop, the chunk lifetime and close(). The caller promises the bytes stay valid until the following next() returns, and the Python side keeps the last bytes object alive for exactly that reason.

In next(), an outcome from the binder still takes priority. After that, if the reader stopped with NeedsInput, I set needs_input and return an absent Value without marking the stream ended. While needs_input is set, next() returns an absent Value straight away. feed() clears the flag, so the next call resumes. An absent Value is therefore ambiguous: the caller must check needs_input() to tell "feed me" from "done". The header documents that. feed is noexcept, so the reader's feed must not throw. I probably need to confirm that ExpatReader reports parse errors through run() and not from feed. The existing constructor gets a defaulted ReaderOptions so current callers keep compiling. The fed constructor takes options explicitly.

Tests should check that a document fed in chunks of every size, including one byte at a time, gives the same records and the same error messages as the whole-string stream. That includes a record cut off by the end of input, which gives "Unexpected end of XML stream", and a reader error, which is reported once. They should also check that needs_input() is true only after an absent Value that asks for more input, and that feeding an empty final chunk ends the stream cleanly.